The picture decoder keeps its own private helper for growing a buffer without letting an out-of-memory exception escape. The file code uses a similar helper, but from a header meant only for files. Two copies of the same small guard can drift apart, and the decoders should not depend on file internals. The goal is one shared helper used by the JPEG and PNG decoders and by both file back ends. A failed allocation should still make a decoder free its library state and return false.

Today `TryResize` in the decoder's anonymous namespace calls `resize` and turns `std::bad_alloc` into `false`. `DecodeJpeg` uses it for the RGB row buffer (width times 3) and for `out->pixels`. `DecodePng` uses it for the pixel buffer. On failure each calls `jpeg_destroy_decompress` or `png_image_free` and then returns false, so the C library cleans up its state instead of an exception passing through it. The file back ends reach an equivalent guard through `files_internal.h`. The cause is just duplication, and the helper sits in a header named for files.

I plan to move the guard into its own internal runtime header, `resize_internal.h`, under the name `ResizeOrEmpty`. The decoder, the Win32 file code and the POSIX file code will all include it. Keeping a local copy in the decoder and pointing it at the files header would be the smaller edit, but it would tie pictures to file internals, so I won't do that. The call sites keep their shape; only the name changes. I still need to check that nothing else includes `files_internal.h` before I shrink or remove it.

One behaviour needs checking. `TryResize` leaves the vector untouched when resize throws, because `resize` gives the strong guarantee. The new name suggests the vector is left empty instead. For `out->pixels` an empty buffer after failure is arguably better. I should also confirm which exceptions the shared helper catches. `SizeAllowed` bounds width times height by `kPictureMaxPixels`, so a `length_error` is unlikely here. Tests should pin down that normal JPEG and PNG decoding is unchanged and that oversized images are still rejected. If an allocation failure can be injected, a test should show that the decoder returns false and that no exception escapes.